The Qt-backed MFC/Win32 compatibility layer still carries GDI and framework helpers that nothing in the application calls any more. Among them are the pen and brush overloads of CDC::SelectObject, CDC::TextOut, the free SelectObject, region combining, and several profile and document-string helpers. The dead surface should be pruned so that the shim only holds what is actually used, which keeps it smaller and easier to maintain.

In the DC header, CDC declares typed SelectObject overloads for CPen and CBrush. Both only cast to and from the CGdiObject overload. There is also a TextOut that paints through QPainter and fills an opaque background when bkMode is OPAQUE, and a free SelectObject(HDC, HGDIOBJ) that forwards to DeviceContextData::Select. I believe none of these has a caller now. The same pruning reaches other parts of the shim: CreateRoundRectRgn, CombineRgn, PtInRegion, CPen::CreatePen, CreatePointFont, GetLogFont, GetDocString, SetDlgItemInt, the CWinApp profile-string pair, and SHGetPathFromIDListW. With them gone, the QPainterPath include is no longer needed either.

I'm deleting these rather than keeping them as unused stubs, because dead shim code still has to be built and kept in sync as the real implementation evolves. The overloads for CFont, CBitmap and CGdiObject remain, so font and bitmap selection keep working. The one risk is a pen or brush pointer that is still passed somewhere. That call would either fail to compile or silently resolve to the CGdiObject overload, so every caller needs a careful look. There is no new behaviour to test. The check that matters is that the whole project still builds and that the existing drawing tests keep passing.